A page with a single barcode bound to a data column prints one sheet per record. On label-roll paper that is what's wanted, but on A4 with 30 records it silently wastes 30 sheets. Before printing, the user should be asked, once per document, whether they meant a sheet of labels. The choices are to open the label layout, print one per page, or cancel.

The print path goes through AskRunOptions, which probes a merge run on a copy of the page and never questions a record-per-page run. So a single bound barcode item on A4 just prints one sheet per record. I'll add a question to the prompts interface so the recording prompts in tests can answer it. The platform version is a QMessageBox with three buttons: "Label layout..." as the default, "One per page", and Cancel. Any close that isn't one of the two custom buttons counts as cancel. The message gets the record count twice, because it names both the records and the sheets.

On the form side, the question should come up only when all of these hold:
- the paper is neither Custom nor Default,
- no label layout exists,
- the merge is record-per-page,
- the page has exactly one item, which is a barcode bound to data,
- the preview has at least two records,
- the document hasn't been answered before.

If the count is at or above MaxCountedRecords, the message says "more than N" instead of the number. "One per page" remembers the file name. "Label layout" opens that dialog and prints nothing. The test should check the question count and records text, the layout visibility, and the PDF sheet count across cancel, layout, one-per-page, and the later silent run.